Several I/O faults need fixing. A bipolar analog output (type 9, centred on 2048) reads its value as unsigned, so negative values land at the top of the scale and the lower half cannot be reached. A module of the high-speed rows placed in slot 1 takes slot 0's FPGA high-speed input bits as its own, and its outputs start and stop slot 0's FPGA pulse outputs. On a power-metering module, an output that was on before a configure stays off afterwards, even though the configure cleared the FPGA registers. Each of these should behave correctly, and each needs a test.

I start with the scaling. Io_ScaleOut widens v into an int64_t before it applies the gain. For type 9 it then computes ((x * gain) >> 19) + 2048 + offset. Because v is a uint16_t, -1 comes in as 65535 and produces the top of the scale. No input can ever land below 2048. The fix is to take v as int16_t for type 9 only. The unipolar types must keep v unsigned, because their full range is 0..65535. The right shift of a negative int64_t rounds towards minus infinity, so -32768 × 32768 >> 19 gives -2048 and lands exactly on 0, and -1 gives 2047. I'll pin these values in the scaling test, together with -16000 → 1048, the same value with offset 100 → 1148, and 0xC180 on type 0 with gain 16384 staying unsigned at 3096. The bipolar row test should also drive a negative value through io_driver: -16000 with gain 32586 should give 1053. I'll update the header comment to say that type 9 takes v as signed.

Next, the high-speed inputs. In ReadInputs, the expander rows always merge FpgaRead(0xCB) into the low nibble of in[2] and mark it fresh. The FPGA belongs to slot 0, so a module of these rows in slot 1 reports slot 0's bits as its own. I'll make that merge conditional on m->slot == 0. The test puts an expander in slot 1 and a fake FPGA whose register 0xCB returns 0x5, and it logs every read. Slot 0 should read byte 2 as 0x05 with exactly one read of 0xCB. Slot 1 should read byte 2 as 0 and make no FPGA read at all.

The pulse outputs have the same problem in the other direction. PlainPulseOutputs writes FPGA registers 0x40 and 0x80 whenever the two bits change. It is called from three cases in io_q_put, so a slot-1 module rewrites slot 0's pulse outputs, and those outputs might even be in a pulse mode at the time. I'd rather pass the slot into PlainPulseOutputs and return early for any slot other than 0 than guard each call site. That keeps the rule in one place. The three callers then pass slot.

The power-metering rows are subtler. They decide "unknown" from s.mode_prev == 0xFF, compare register 0x80 against mode_prev, and store only bit 0 in fpga_pulse_bits. A configure clears both FPGA registers and sets fpga_pulse_bits back to 0xFF, but it leaves mode_prev as it was. So after a configure, mode_prev is not 0xFF, the unknown check fails, and the code compares b0 against bit 0 of 0xFF. An output that was on is therefore never driven again. I could reset mode_prev in configure as well, but mode_prev serves other purposes and should keep the mode of the last call. Instead I'll record both written lines in fpga_pulse_bits, with bit 0 for 0x40 and bit 1 for 0x80. Any value above 3 means unknown and forces both writes, and after the writes the field becomes b0 | m0 << 1.

The test for this extends the pulse-output test, using a power module in slot 0 configured so that a stop keeps output byte 0. The first put after a configure writes both registers, and a repeated put writes nothing. After a stop, a put rewrites only 0x40. A second configure drives both registers again. Finally, a row-2 module in slot 1 with output bits 0x03 must leave the FPGA log empty.

The calibration-store test elsewhere also gains checks that the validity-word sub-codes 6 and 5 raise and drop the write line around the EEPROM write. That is separate from these fixes, and I'd keep an eye on it so it doesn't get mixed in here.